Camera initialisation fails on a busy machine when another program briefly claims the device to read its id. The search retries a fixed number of times with short pauses, and that window can pass before the other program lets go. Initialisation should keep retrying for a generous, bounded stretch of time, so it still succeeds under load.

Right now CameraInit walks CameraInitClassOrder, calling FindDevice for each candidate. If nothing matches but some device was seen as claimed (the busy flag), it sleeps kClaimRetryPause and tries again, up to kClaimTries passes. That gives a fixed total window. Each FindDevice pass also takes time, and that time grows on a loaded machine, as does the other program's hold on the claim. A retry count does not track wall time, so it is the wrong measure. I'll bound the loop by a steady_clock deadline, kClaimRetryFor, set before the first pass, and keep the same pause between passes. steady_clock and not system_clock, so clock adjustments can't stretch or cut the wait.

The loop still exits at once when a row is found or when nothing was busy, so a missing camera fails as fast as before. The deadline is checked only after a full pass, so at least one search always runs and the last pass can overshoot the limit a little, which is fine. The file probably needs <chrono> and <thread> included, which likely are already there for the sleep. A test should fake a claim released after more than the old count would allow and confirm init succeeds. It should also check that a device claimed for good gives up after about the limit, and that a camera that is absent with no claim fails without sleeping.